After a recording stops, nobody outside the recording code can tell whether the fragmented file was replaced by an ordinary MP4, or how large each file is. The benchmark needs to report the sizes and their difference. A test needs to confirm that the fragmented recording is kept whenever the ordinary copy cannot be made.

MediaPipeline already keeps what callers need to know after StopRecording. It keeps LastRecordingPictures and LastRecordingDropped in atomics, copied from the file after Finish returns. Once StopRecording returns, though, the recording file's own knowledge of the ordinary copy is gone. It knows whether the copy replaced the fragmented file, and the byte counts of both. So I'll add a LastRecordingOrdinary getter and an m_lastOrdinary member. StopRecording fills it next to the counters, from the file's Ordinary(). That call falls back to an empty OrdinaryMp4 when there is no file.

OrdinaryMp4 is a struct, not a counter, so std::atomic doesn't fit it the way it fits the uint64_t fields. I'll keep it as a plain member and say in the comment that only the thread that stopped the recording reads it. The benchmark then prints the fragmented and ordinary sizes, plus the percentage difference when the fragmented size is above zero.

The test should put a folder at OrdinaryCopyPath so the copy cannot be made. It then checks that replaced is false, and that the kept file still probes as one valid video stream.